The find bar and the other page tools (Print, Save As, Properties) are tied directly to Qt WebEngine types. They take a QWebEngineView, pass WebEngine find flags and read WebEngine find results. Because of this, the tools only work with one engine, and the engine-neutral browser layer has to reach into the tools through ExecWB and plain integer command numbers. The find bar should work from the generic browser interface, so that searching a page behaves exactly as it does today: direction, match case, "N of M" or "Not found", Escape to close. It should not care which engine renders the page.

Today the FindBar constructor takes a QWebEngineView, parents itself to it and keeps it as m_view. Every search calls m_view->findText with QWebEnginePage::FindFlags, built from a direction flag plus FindCaseSensitively when m_matchCase is checked. The callback receives a QWebEngineFindTextResult, and showResult reads numberOfMatches() and activeMatch() from it. Clearing a search, in dismiss and in startOver, calls findText with an empty string. PageTools builds the bar from its own QWebEngineView. The QtWebBrowser owns PageTools and forwards ExecWB to it. So the dependency runs both ways, and the tools cannot live above the engine.

I want the bar to depend only on WebBrowser. WebBrowser gets a findText taking the text, a backward flag, a case-sensitive flag and a completion callback. It also gets a plain FindResult struct with numberOfMatches and activeMatch fields. Passing two bools is simpler than building a neutral flags type, and it covers everything the bar uses. The QtWebBrowser side maps the bools to WebEngine flags and converts the result. The bar still needs a widget to sit on, to install its event filter on and to give focus back to. So I keep m_view, now a QPointer<QWidget> taken from browser->widget(), and the bar is still parented to that widget so that PageTools::findBar can keep finding it as a direct child.

Lifetime needs care. m_browser becomes a QPointer<WebBrowser>, with m_view kept beside it. dismiss must check both, since it both clears the search and sets focus. find and startOver only need the browser. The QPointer guard on the bar inside the find callback stays, because the result can arrive after the bar is gone. Clearing now passes an empty callback, so the engine side must accept a null std::function without calling it. I also have to confirm that it bails out when there is no page, which its early return does.

Other code has to follow. PageTools drops its QWebEngineView and registers a command handler on the browser, using a Command enum instead of ints. Its ready() defers to a new pageReady on the browser. Printing and the download hookup for Save As move into QtWebBrowser, and the kForwardCommand and kBackCommand constants are removed there. The engine options are applied through a local helper rather than a method on EngineOptions. The header drops its WebEngine includes in favour of engine/webbrowser.h.

Tests should pin down the following:
- Typing text, then Next and Previous, shows "N of M", and a miss shows kNotFound.
- An empty text clears the label without searching.
- Toggling match case restarts the search from the top.
- Escape in the bar or on the page hides it, clears highlighting and returns focus to the page.
- Destroying the browser while a search is pending does not touch a dead bar.